The JPEG EXIF replacement can produce a broken or misleading copy from damaged or unusual input. If a segment's length word claims more bytes than remain, the partial segment is still copied, and the new EXIF written after it ends up inside that segment. An APP1 whose length word is too short to hold "Exif" is still dropped as EXIF when the bytes after it spell "Exif". Fill bytes in front of a dropped EXIF segment stay behind in the output. Such input should be reported as failed, and only a segment's own bytes should decide what it is.

Today `Run` copies fill bytes the moment it sees them. Each extra FF is pushed to the output and the loop goes on, so by the time the real marker is read its fill is already written. That is wrong when the segment behind the fill is an EXIF APP1 that gets dropped. The fill is left standing in front of whatever comes next. It is also wrong for a bad marker (FF followed by 02 to BF), which is meant to write nothing of itself but has already had its fill written. I want to count the fill bytes and write them only once I know the marker is kept. If the data ends inside the fill, all of it is written along with the leading FF. If the segment is a dropped EXIF or a bad marker, none of it is written.

The larger problem is in `CopySegment` and `SkipSegment`. When the length word claims more than remains, they copy or skip only what is there. The copy keeps the original length word, so the output segment claims bytes that follow it. When that segment is an APP0 or APP1, those following bytes are the new EXIF written right after it, and a reader would see that EXIF as part of the truncated segment. Clamping the length word or trimming the segment would mean silently rewriting damaged data. I would rather treat a segment that runs past the end the way a bad marker is treated: stop and report failure. The result is then the same as for the other kind of damage, and the caller already knows what that means.

For that, the helpers need to flag the failure. `bad` becomes a member, `bad_`, and a small check runs before either copying or skipping a segment. It fails when fewer than two bytes remain for the length word, or when the length minus two exceeds what is left after the word. It passes before anything is written, so a truncated segment's marker never reaches the output. Length words of 0 or 1 still advance by two bytes, as they do now, so that behaviour is unchanged. The bad-marker check also moves up so it runs before the fill is written. The header comment for `ReplaceJpegStreamExif` needs to say that a segment running past the end also gives false.

`IsExifSegment` compares "Exif" at the four bytes after the length word without looking at the length itself. An APP1 with length 4 holds only two bytes of payload, but if "Exif" happens to follow in the data, the segment is dropped as old EXIF. I want it to also require a length of at least 6, so only the segment's own bytes decide. Such a short APP1 is then copied like any other APP1.

Some cases need care. When a dropped EXIF segment turns out to be truncated, `WriteExifOnce` still runs after the failed skip, and the loop then stops on `bad_`. The output holds what was written, and the result is false. The D9 path and the standalone markers (00, 01, D0 to D8) must still get their fill bytes written before them. A trailing FF run at the end of the data must come out intact.

Tests should pin down these cases. Fill bytes in front of an old EXIF segment disappear together with it. An APP1 with length 4 followed by "Exif" is copied, and the new EXIF still stands after APP0. A COM cut short after APP0 makes the call return false, with output ending at the new EXIF. The existing fill-byte case must keep passing unchanged.